Very long length values with a decimal point, a trailing inch mark, or a millimetre suffix can overflow the 64-bit intermediate arithmetic when converted to internal coordinates. The result is undefined behaviour and garbage values instead of a clean saturated coordinate. Such values can reach the reader from damaged or hostile files. Huge fractional or unit-suffixed lengths should parse without overflow and saturate like other out-of-range lengths do, and ordinary values must convert exactly as they do today.

In read_length and read_length_unit the integer digits are gathered into ip, which kDigitCap stops from growing past about 10^12. The fractional part goes into f as millionths via fraction6. The conversion then computes (ip * 1000000 + f) * 65536 before div_round divides it down. With ip near kDigitCap that product is on the order of 10^12 × 10^6 × 65536, far beyond int64. The integer-only branch, ip * 65536 divided by 1000, stays in range, so only the three fractional paths need attention: the plain decimal, the inch-mark path, and the mm path, plus the point case in read_length_unit.

Lowering kDigitCap is not an option, because the integer-only branch and other fields probably depend on it. I'll add a separate kInchCap of 10,000,000 and clamp ip with std::min only inside those products. That bounds the product near 10^7 × 10^6 × 65536, roughly 6.6 × 10^17, below the int64 limit. Per the comment I'm writing, inches beyond that saturate anyway. I still need to confirm that the later clamp to Coord really treats capped values as saturated. ip is never negative here, so std::min is enough, and std::min needs <algorithm>. Tests should check that a value like "99999999999.5" and its inch and mm forms come out as the saturated coordinate without undefined behaviour. They should also check that typical values such as "1.5", "2.54mm" and "3\"" convert exactly as before.